The daemon's locking rules live only in comments. Fields say "guarded by mu_", "guarded by applyMu_" and so on, and some methods are documented as needing applyMu_ or mu_ held. Nothing checks any of this. A field read without its lock, or a "Locked" helper called from the wrong place, compiles silently and shows up only as a race. I want the daemon's lock discipline stated so the compiler's thread-safety analysis enforces it, and the existing code brought into line so it passes. Behaviour must not change.

Today the daemon uses plain std::mutex with std::lock_guard. It has five locks: applyMu_, mu_, tasksMu_, relayDNSMu_ and natMu_. A comment in front of each block of fields says which lock guards it. relayLifeline's state holds a Daemon pointer that a comment marks as "guarded by mu". The Locked helpers, such as updateKillSwitchLocked, applyNetmapLocked, clearBridgeLocked and currentPathTypeLocked, state their precondition only in prose. The project has a platform/base/mutex.h that wraps a mutex with annotations Clang's analysis understands. The plan is to move this header onto qv::Mutex and qv::MutexLock, put QV_GUARDED_BY on every guarded field, and put QV_REQUIRES on every method that assumes a lock. The fake engine and the recording enforcer in the test support move over in the same way, so annotated code doesn't mix lock types.

One wrinkle shapes the design. lastNetmap_ is guarded by mu_, but the application path reads it while holding only applyMu_. This is sound because only commitNetmap, which holds both locks, replaces it. The analysis can't express "written under both, readable under either". I can see three ways to handle it. Taking mu_ around every read would add lock traffic to the hot application path, and it would mean holding mu_ across long calls. Copying the map would be wasteful. A blanket suppression on each caller would hide real mistakes. Instead I'll add a small inline accessor, appliedNetmapLocked(). It requires applyMu_ and suppresses analysis only inside its own body, and its comment gives the reasoning. Callers such as applyCommittedNetmap, the version check in applyNetmapLocked, refuseNetmap's log line, and the committed reference after commitNetmap then go through it.

The applyMu_-only state also gets annotated: stopping_, memo_ and pqKeyWarnedVersion_. The helpers on the application path gain QV_REQUIRES(applyMu_): snapshotForPlan, refuseNetmap, undoRelayChanges, logPlanWarnings, commitNetmap and markLastKnownGoodGrown. One catch is the rollback lambda in applyNetmapLocked that calls undoRelayChanges. A lambda is analysed on its own, so it needs its own QV_REQUIRES(applyMu_), or the call inside it will be flagged.

The constructor path in New writes mu_-guarded fields, including state_, nodeID_, pqSecrets_, preferredExit_, internetFallback_, bootstrapNetmap_ and status_, on an object nobody else can see yet. The analysis will still complain. Rather than suppress the check, I'll group those writes into one block under qv::MutexLock with a short comment. The lock is uncontended, so it costs nothing meaningful, and it keeps the rule uniform.

The "Guarded by" comments that repeat what the annotation now says can go. Comments that explain why stay, such as relayClosed_'s meaning or memo_ being replaced only at commit. The tasks_ vector and cancelTasks_ go under tasksMu_, relayDNSCache_ under relayDNSMu_, and exitNAT_ and natEnabled_ under natMu_. Other daemon source files almost certainly touch these fields and Locked methods. Each needs a look once the analysis runs, because any accessor or lambda reading guarded state without the lock will now fail to build. That is the point, but it means the change reaches further than this header.

There's no new runtime behaviour to test. The real check is that a Clang build with -Wthread-safety passes cleanly, and that it fails if one annotated read is made without its lock. The existing daemon tests for map application, rollback refusal, relay rotation and kill-switch updates should still pass unchanged. Of those, applyCommittedNetmap must still read the newest committed map under applyMu_, and a rolled-back version must still log the applied version.